The conditions printout disagrees with the calculation in two places. In the load-combination table, a case's switch holding any code other than 0 (say 2 or -1, from an older program or a hand-edited file) is marked 〇 as acting, yet the calculation treats only 1 as acting. And the seismic-coefficient section prints its derivation even when the region, the ground class, or the class printed beside a canal's Cs has no name, which can produce text such as "8種地盤". The printout should mark only loads that really act, and fall back to the entered values whenever a derivation cannot be named.

Today the printout's Mark takes the raw int16_t switch and returns kActs whenever it is not 0. LoadMark passes the case switch straight through, and row 3, the earthquake row, does the same. The calculation reads 1 as acting and everything else as not acting. So a case holding 2 or -1 shows 〇 on paper while the numbers beside it were computed without that load. That is a report contradicting itself, and it is the kind of thing a reviewer catches.

Clamping the value inside the printout, say by testing sw == 1 in place, would fix the symptom but keep a second definition of "acts". I would rather Mark take a bool and have every caller pass Acts(...), the calculation's own reading. Then the table cannot drift from the calculation again. Settling on open now unticks such codes and reports it, but the printout should still be right for a document that has not been settled.

The seismic section has a similar gap. It chooses between printing the derivation (for example cZ × Kh0 with the region and ground class named) and printing the entered values. That choice should also require every named piece to have a name. For a canal (Sisin 5) the Cs line prints Jiban1's class, and a class of no name prints as an unnamed "n種地盤". For a road (Sisin 2) the region Tiiki and the ground class Jiban2 are named. If any one of these falls outside its table, the derivation should give way to the entered values. I still need to check exactly which Jiban1 values the canal's class table names; a class 3 (Jiban1 2) is named and keeps the derivation.

In the tests, CombinationMarks should replace its old "nonzero acts" expectation with three checks on nSoilF: -1 and 2 give a blank, and only 1 gives 〇. The table in SeismicDerivationOrTheEnteredValues needs a jiban1 field defaulting to 1, so the existing rows keep their meaning, and the loop must set doc->Jiban1 from it.

The new rows pin down both sides of the rule. A canal with Jiban1 2 still derives. Canals with Jiban1 7 or -1 fall back to the entered values. Roads with Tiiki 3 or Jiban2 3 fall back too. All these rows keep cZ at 0.85 and Kh0 at 0.13, so the derivation would otherwise match, and the fallback can only come from the missing name.